The main window's hooks that open other windows are public function members on mdiCorvaneMenu. Every caller has to null-check them, and tests and wiring code write straight into the window's fields. I want them kept and called in one application-owned place, so the window stops carrying these openers and tests set them the same way production does.

Right now mdiCorvaneMenu has std::function-style members such as OpenWorklist, OpenRegistration and OpenDischargeNoticeList. Each call site guards itself with an if. The menu builder passes pointers-to-member to its open lambda, and Timer1_Timer checks OpenWorklist before calling it. Tests assign s.window->OpenWorklist directly. I'm moving these into a hook registry reached through m_app.hooks(), with keys declared in shell/MainWindowHooks.h. Calls become hooks().call(key, *this, ...), and call probably treats a missing hook as a no-op. For the discharge chain it has to return false, so that OpenDischargeClearance only runs when OpenDischargeNoticeList actually ran and returned true.

Every caller that reads or assigns these members has to switch over, including the Navigator wiring. That wiring is probably replaced by installRegistrationWindows. In this test I register the worklist opener with hooks().set(shell::hooks::OpenWorklist, ...) before Timer1_Timer. The test still asserts that the splash closed itself and that the hook fired exactly once, after the splash dialog was shown.